When the installer is given a download directory that does not exist yet and lies below one of the kernel's own file systems, such as a control-group hierarchy or a bpf mount, it should refuse that directory before it creates any part of the path. A folder made there is not a plain folder. It becomes a new control group or bpf folder, and it stays on the machine after the refusal. The run should fail with the usual refusal, and its log should name the kernel file system the path lies on. Nothing new should be left behind.

An existing end-to-end test already covers a download folder that is itself on a kernel file system. It checks that the log gives the reason and the phrase "file system, which holds no files". That covers only a folder that already exists. A missing folder with several levels below such a mount is the risky case. If the levels are created first and checked afterwards, the refusal still comes, but each mkdir has already made a cgroup or bpf folder that outlives the run. The lower-level test for OpenTrustedFolder now asks that the kernel file system be found on the nearest existing ancestor before any level is made. I want the installer-level test to hold the same promise from the outside, so that a later change to how the download directory is opened cannot quietly bring the leftover folders back.

This is root-only work, so the test skips when geteuid is not 0. For a private case it mounts a bpf file system under the test sysroot through the shared FileSystemMount helper, which goes away with the test. I would rather not lean only on the machine's real control groups. Still, the cgroup path is the one that matters most in practice, so I also take the first cgroup or cgroup2 entry in /proc/mounts whose options begin with "rw". If neither source yields a case, the test skips and reports the mount error. Below each kernel folder the test uses a top folder named with the pid, then the levels a/b, so that a deeper chain is exercised and not just a single missing level.

A failing run must not leave control groups behind on the test machine. So the test records whether the top folder exists, then removes every level with rmdir, deepest first, before it asserts anything. rmdir is the right call for cgroup directories in any case. I unset DISPLAY so the run stays silent, as the neighbouring tests do.

The test should pin down three things: exit code 2, no top folder at all, and the exact log text. That text is "download directory <folder> cannot be used: <mount> is on the kernel's <type> file system". It names the mount point as the offending ancestor, not the missing folder itself, and the type is "bpf", "cgroup" or "cgroup2" as /proc/mounts gives it. The new includes follow from this: unistd.h for geteuid, getpid and rmdir, plus limits and optional for the mounts reader.